When an FBX file has two nodes that share a name, the importer loads the wrong geometry or material for one of them, so distinct meshes get mixed up. Each node should keep its own mesh, bounds and material even when the names collide.

The fixture suite loads FBX files with Load and checks the meshes, materials and bounds that come out. A file whose second node has been renamed to the name of the third node sets up the case: both meshes are named "NoMaterial". The importer probably resolves nodes or their geometry by name somewhere, maybe through a map keyed on the node name. If so, the second node with a given name overwrites or aliases the first, and one mesh ends up with the other's vertices or material. The fix probably means keying that lookup on node identity or traversal index rather than on the name. I still need to find the exact spot.

A test should pin down several things. The file loads four meshes, and meshes 2 and 3 are both named "NoMaterial". Mesh 2 keeps material 1 and half extents of 20, 0, 20. Mesh 3 keeps material 0 and half extents of 10, 0, 10. These checks prove the two nodes stay separate instead of one aliasing the other.